When two files have the same size when opened, the comparison only reads up to that size. If one of them has grown since it was opened, it is still reported as identical, even though the contents now differ. A file that has grown should count as different, so that a changing file is never treated as a duplicate.

Right now compare_files returns different if the two sizes differ. Otherwise it hands the pair to compare_halves or compare_range, which read only the range from 0 to the size recorded at open. A file that shrank fails a read and comes back unreadable. A file that grew is never noticed, because nothing reads past the old size. My fix is this: when the range comparison says same, read one byte at offset size from each handle. If either read returns something other than zero, I report different. I do this check only when the result is same, because any other result already answers the question. A single byte is enough, and reading at the end costs little. The header comment for compare_files needs to say this.

The half-buffer constant is defined privately in two source files as kHalf. I am moving it into the header as kHalfBuffer so both files share one definition. The uses in compare_range, compare_halves and the chain-round slot sizes need renaming. A test should grow a file after it is opened and check that the result is different, not same. A second test should confirm that a file which did not grow still compares as same.